The demo profile binds mouse key K6_2 in mode 1 to a class 5 (macro) function, but the demo never installs a matching macro. Applying the demo to the simulated mouse can therefore switch that key off. The demo should bind only what it actually installs.

The demo's mouse data gives K6_2 in mode 1 the value 5,0,1,6. Its top byte, class 5, marks a macro binding, and the test checks that the word at MsKey(1, 2, 5) has 5 in its top byte. Class 5 and class 12 keys point at a macro id. Nothing in the first-start data probably stores a macro for that key, so the binding dangles. The apply path then likely reports "Invalid key" and switches the key off.

I could install a macro for it, but that adds demo content only to satisfy one key. Instead I rebind K6_2 to 2,56,1,6, an ordinary function of class 2 with code 56. The trailing 6 at offset 20 stays as it is. The unit test should pin top byte 2. An end-to-end test should apply the first-start profiles, a new profile and each key preset to the simulated mouse. It should expect no "Invalid key" output, and it should check that every macro id a profile binds can be found with "macros show".